Bulk-load inserts currently keep a converted copy of every bound row, plus per-session lists of row indexes and row numbers, for the whole execute. Memory therefore grows with the size of the batch. Reads of data-session answers also ignore the request's context. In auto-commit mode, two failures leave things wrong. If the context has already ended, the rollback after a failed execute cannot run. If the end of the load fails after its rows were committed, the rows stay in the table, so a retry loads them twice. The load should hold a bounded amount of memory per data session whatever the number of rows. Its reads should end with the request. An auto-commit execute should never leave a partial or duplicated load behind.

Today distributeRows asks m_req.convertRows for a BrimFillRows holding every row, and keeps it in m_pRows. It checks the count, the types and each row's parcel size against maxRowParcelBytes. Then it fills m_aBuckets with each row's index and its RowNumber, round-robin from m_nBrimFillConIndex. sendRounds then loops over rounds. In each round every session packs what it can from its bucket, and then every session that sent rows is read with receiveCount(). The whole batch lives in memory twice over: once as converted rows and once as index lists. The session decides how many leading rows fit. receiveCount has no context, so a stuck data session outlives the request.

I want to read rows from a source instead, opened by m_req.openRows. Plain values can be read in place and raw bind-buffer rows are recognised directly. I read the source twice. The first pass checks everything before anything is sent. The second pass deals the rows round-robin and encodes each one straight into the pending buffer of the session that takes it. A session's buffer is sent as soon as the next row would not fit or would pass its flush mark. Before that send I read the answer to that session's previous request, so each session has at most one request in flight and one buffer. I considered keeping the round structure and only streaming the conversion. It would still need every row addressable until its round comes, which is the memory I want to drop.

The checking pass has one awkward case: the first execute. There the USING types are not chosen until every row has been seen, so the encoded size cannot be known during the pass. For later executes I check the type against m_aUsing and the size under m_plan in the same loop. For the first, I build the plan after chooseUsingInsertText and rewind for a size-only pass. If that pass fails, nothing was sent, so I clear m_aUsing and the insert text to let the next execute choose again. Raw bind-buffer rows with a wrong column count must fail with error 513, naming the first bad row. The int32 RowNumber bound stays as it is. m_pSource must be reset on every exit path, including the type-cast warning path and a failing beginBrimFill.

A failure while sending must still read every owed answer, as now. So the final loop chains receive errors for every session with a nonzero owed count and clears every pending buffer. m_nBrimFillConIndex advances by the row count even on error, which is harmless because the job then fails or rolls back. sendRows and receiveCount take the context, so session reads can end with it. The session interface changes accordingly, with pendingRows replacing the row-list arguments. The request-side code that packed a data request goes away.

For undo, a rollback run on an ended context would fail at once. I give it a fresh context bounded by kUndoTimeout when the request's context has an error, and otherwise reuse the request's. On the auto-commit success path, endBrimFill becomes endLoad with an undo flag. If the end fails, I delete the table's rows with DELETE ALL on the control session, reconnecting once and trying again if that DELETE fails. I then report that the load was rolled back and set the activity count to 0. A manual commit keeps the old end unchanged.

The tests probably need the fake session to parse parcels out of the buffer, recover each RowNumber and check that their count matches the buffer's row count. They should set the row room and flush mark small enough to force several sends per session. I would also check that each session alternates send and receive, with at most one send outstanding. Other cases to cover: the first-execute oversize row leaves USING unchosen; a dropped data session still collects the other answers; a failing error-table-2 count during the auto-commit end deletes the rows and returns 0; and rollback after the context has expired still runs.